Two test fixtures for the year-end work, YearEnd and YearWorkOps, each build the same books record for set 51 in SetUp. That record covers the closed fiscal year 2009/04/01–2010/03/31 and is written to T_COMP_MAIN and WK_COMPANY, and each fixture also seeds opening balance rows from T_KANJO. The code is copied line for line, and the second fixture even keeps its own copy of the closed-year dates. If one copy changes, the other can quietly drift out of step. The two fixtures should share a single definition of this closed-year setup so they always start from the same books.

Right now YearEnd::SetUp fills a 27-entry QStringList with the set id "51", kSetName, the closed year's start and end dates, a few flag fields and "2009/04". It writes that through ledger::WriteCompanyTable into T_COMP_MAIN and WK_COMPANY, asserting each write, and then copies every T_KANJO row into T_KISYUZAN with CID '51' and RATE 7. YearWorkOps in the other test file repeats the same block, with a literal set name and its own kClosed constant holding the same dates. Nothing ties the copies together. That is the need: one place for the fixture data.

I'll move the block into an inline free function in the header that already holds kClosed and kSetName, taking the db::Connection so it can run the exec. A base fixture class was the other option. I'm not taking it because YearWorkOps sets different Run() flags and inserts vouchers differently, so an inheritance chain would couple more than the shared data. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. A failed write will still be recorded as a test failure, but SetUp will go on afterwards. That matches the original closely enough for test data, though callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. ASSERT_* also needs a void return, which this function has.

The other file then includes the header, drops its local kClosed for a using of quilbo::testing::kClosed, and calls the helper. Its kNext stays local. The helper has to sit before the YearEnd class in the header because YearEnd calls it unqualified. No new test is needed. The existing YearEnd and YearWorkOps suites should keep passing unchanged, which shows the extracted setup matches both previous copies.